The component's COM registration has no test. Nothing checks that the message and segment classes end up in the registry the way a client expects: the class key with its description, in-process server and Apartment threading model, the ProgID and version-independent ProgID, and the link to the type library. Nothing checks that resolving a ProgID gives the right CLSID, or that the type library key is there with its description and name. Unregistration is not checked either. We want this pinned down, because a registration that drifts breaks clients that look the classes up by name.

The component test fixture already loads the library (FLib, a handle that dlsym accepts) and works against temporary hives set up by TempHives.h. The existing tests exercise messages and segments through their interfaces, for example a stale segment handle failing with E_FAIL after FMsg.Reset(). None of them looks at what registration wrote. The registry wrapper common::TRegistry lives in Registry.h, which another test file already includes. I can open HKEY_CLASSES_ROOT read-only with it and read default and named values, so this test needs only that include.

I want a single test that walks both classes from one table of CLSID, description, versioned ProgID and version-independent ProgID. For each class I check the CLSID key's default value and InprocServer32's ThreadingModel of "Apartment". I check the ProgID and VersionIndependentProgID subkeys, and a TypeLib subkey that points at the library's LIBID. Reading keys alone is not enough. I also resolve the independent ProgID through CLSIDFromProgID and compare GuidToString of the result to the expected CLSID, so the lookup path a client uses is covered too, not just the layout. Then I check the type library's 1.0 key for its description "Ombra Edifact Parser/Generator" and the value Name = "KalvixLib". I use ASSERT on opening each key, because reading from a key that failed to open would give confusing follow-on failures. The value comparisons use EXPECT so that one run reports every mismatch.

For unregistration I look up DllUnregisterServer with dlsym. I assert that the symbol exists and that it returns S_OK. Afterwards the versioned ProgID should no longer resolve, so CLSIDFromProgID should give CO_E_CLASSSTRING, and the TypeLib\{libid} key should be gone. I close the registry key before unregistering so no open handle sits on a key that is about to be deleted. One edge case is that this test removes the registration. If other tests in the fixture rely on it, I probably need to confirm that the temporary hives are rebuilt for each test, so test order doesn't matter.

Utf8ToUtf16 and GuidToString need to be reachable from this file. They probably come in through the existing includes, but I should check. The CLSIDFromProgID call after unregistering takes a u"" literal directly, which matches the char16_t form the other call builds.